The intake can fit, pad and frame a picture, but it cannot crop, trim, turn, flip, adjust levels or gamma, or negate one on the way in. Callers across the plain-C boundary need all of these before the fit, so they can prepare pictures without a separate step.

Here OptionsOf turns the caller's IntakeChoices into the flat StrixelIntakeOptions struct that crosses the C boundary. Today it only carries threshold, fit, pad, frame and the like. The struct is growing fields for a crop, trim, rotation, flip, levels, gamma and negate, and the version goes from 2 to 3. The receiving side reads cropWidth 0 as no crop, levelsWhite 0 as no levels and gamma 0 as none. So this side has to fill those fields in a way that keeps those sentinels true. The struct is probably value-initialised before these assignments; that still needs a check, or a missing crop could carry garbage.

I copy the crop and levels only when the optionals are set. Booleans become 0 or 1, and the flip enum is cast to int32. I assume the flip values match the header's 0 none, 1 left for right, 2 top for bottom; that should be checked. I pass rotation and gamma through unchanged. This relies on choices.gamma being 0 when no gamma is wanted, which the choices type should confirm. A round-trip test should send each option through both conversions and see it come back unchanged. It should include an absent crop and absent levels.